Binary-operator nodes may let invalidations pass them by: they skip the walk and work their flags out lazily later. Tests have no way to check that a lazily flagged tree shows the same flags as one where every invalidation visits every node. We want tests to be able to build an expression tree whose operator nodes are never lazy. A test can then drive that tree and a lazy copy side by side and compare the flags step by step.

Today UpdateLazyFlags makes a node lazy when it is a BinOp, has no FOnInvalidate handler, and is not marked by mForeignChild, which SetForeignChild sets. Apart from a handler, that one bool is the only way to keep an operator node from being lazy, and it carries a specific meaning. The test I want parses the same text twice and compares every node's flags over a random sequence of Eval, SetError, ClearError, Invalidate and function invalidations. So I need a second reason for a node to never be lazy, fixed at the moment the node is made.

Rather than add another member, I'll widen mForeignChild into mNeverLazy, with a comment naming both causes, and have UpdateLazyFlags check it. A static sOperatorFlagsLazy, true by default, and a public SetOperatorFlagsLazy setter switch the behaviour. SetEvalKind sets mNeverLazy before UpdateLazyFlags whenever the switch is off. That way the choice is captured per node while parsing, and flipping the switch back afterwards does not touch trees already built. The static is a plain process-wide bool, not thread-local like tWalk, so tests have to set and restore it around a parse. The test should check that both trees have the same node count and the same flags after every step, including while a handler is attached and then removed, since a node that is never lazy must stay eager.